The progress display for long transfers writes to stdout, which mixes it with the results a script reads there. Progress should go to stderr, so that stdout carries only results. The tool's --quiet option should also silence the display entirely.

Today the four-argument ProgressBar constructor defaults `out` to stdout. When stdout is a terminal it redraws one line in place, and otherwise it prints a plain line every tenth of the way. So a piped `download` or `update` run interleaves progress text with the results. The update command also writes its newline before the stop notice to stdout, checking `is_terminal(stdout)`. I change the default to stderr, and the header comment follows. The terminal check then naturally looks at stderr, and the update command's newline has to move to stderr too.

For --quiet I add a `silent_` member. Only the defaulted form, the tool's own display, reads `quiet()`. The five-argument form with an explicit `redraw` is probably what tests use, and it stays unaffected. When silent, `update` still records `done_` but draws nothing, and `finish` returns early so it writes no trailing newline. A test should pin that a silenced bar writes nothing, and that the explicit-redraw constructor still draws.